Calendar-based studies such as VWAP and pivot points always restart their periods on UTC day, month and year boundaries. Charts of markets in other zones therefore break sessions at the wrong moments, and the time axis labels are in UTC too. The chart should be able to take a zoneinfo zone (UTC by default). The axis and studies added afterwards should then read calendar periods on that local clock.

Today `computed_indicator` takes only the spec, the arguments and the bars. `run_study` hands the studies their columns, and the period-restarting studies count breaks on raw UTC timestamps. Nothing in this header lets a caller say which clock to read calendar time on. The fix is to thread a zone through. `computed_indicator` gets a required `const coords::TimeZone&` so every caller has to decide; the Python declared-study path passes the chart's configured zone, and the command-line tool passes `kUtc`. `run_study` gets the same parameter, defaulted to `kUtc`, so its existing callers probably keep compiling. Inside, it presumably fills the new `zone` pointer on `Columns`, which the period-break logic converts through `local()` before comparing days, months and years.

Converting timestamps up front and handing studies shifted times would be wrong, because the values must stay keyed to true bar times. Edge cases are DST transitions and bars on either side of local midnight. A test should pin VWAP resets at New York midnight rather than UTC midnight, and check that the UTC default leaves current output unchanged.